When starting the instance-space server fails, the server instance found or made for it, and the socket created under it, are left alive, so the space ends up holding a half-built server and socket. A failed start should leave no server or socket behind. A successful start should still leave a started server attached to a socket that is initialised and listening on the given address.

Today StartInstanceSpaceServer gets the server with GetFirstInstanceByString (the 1 argument probably creates it if missing) and creates a socket under it. If either step fails it just returns kRTFailure. After that it calls kSocketInit and kSocketListen, and if kServerAttachSocket fails it again returns failure. Neither path releases the server reference it took or the socket it created, so both instances remain. I want the function to give both back on any failure before the server owns the socket, releasing the socket only if one exists, and to keep both references on success, the same way a connection keeps its server and socket.

The existing InstanceSpace tests do not register the server component, so I need a fixture that adds "RTISServer" to the fixtures. One test pins down the success path: the server record shows started as 1, and its socket is initialised, on port 38000, with the address passed in. The other passes an empty address, which the test expects to fail, and checks that neither a server nor a socket instance remains. That failure probably comes through the attach step, which is exactly the path that leaked.